The light cell type for handing rows to the streaming sheet writer without QVariant is called `SheetCell`. That name reads like a general cell of a sheet, not the narrow thing it is: a non-owning value (number, borrowed UTF-8 text, or nothing) that only has to live through one `writeRow()` call of `SheetStreamFill`. Readers and callers can easily mistake it for a lasting cell model and keep the borrowed text too long. I want the type renamed so its name ties it to the streaming writer. Callers, such as the project export, should use the new name. Behaviour stays exactly as it is.

Today the header declares `SheetCell` next to `SheetStreamFill`. It has a `Kind` of Empty, Number or Text, a `double number`, a `std::string_view utf8`, and two `of()` factories. `SheetStreamFill::writeRow` has two forms. One takes `QVector<QVariant>`, turns each value into a cell in the `converted` vector (keeping the text bytes alive in `convertedTexts`), and hands it to the other form, which takes a span of these cells. Inside the Impl, `appendCell`, `writePlainRow` and `writeMergedRow` all take the cells by this type. `appendCell` rewrites a non-finite number as text through `formatNumber` and calls itself again with a text cell.

The problem is only the name. "SheetCell" suggests a general cell of a worksheet, maybe even one that owns its content. In fact it is a short-lived view made only for the streaming path, and the comment above it stresses that the text is not copied. A name that puts "Stream" in front makes the tie to `SheetStreamFill` and its call-scoped lifetime plain wherever the type shows up. That matters most in callers like the export code, where `cellOf` builds cells straight from SQLite's own UTF-8 buffers.

I could nest the type as `SheetStreamFill::Cell` instead. That reads well at the use sites, but it forces every caller to spell the longer qualified name in helper signatures such as `textOf` and `refuseNonFinite`. It also ties the type to the class's header layout more tightly than needed. A type alias that keeps the old name alive would leave two names for one thing, and the point is to drop the misleading one. So I keep it as a plain struct in the `granwise` namespace and simply rename it to `StreamCell`. The kinds, members, factories and the comment describing its contract stay the same.

This is a pure rename, so there is no new edge-case logic. Still, I want the places that depend on the type's details to keep meaning the same thing. The non-finite branch in `appendCell` must still build a text cell via the factory. `converted.emplace_back()` must still produce an Empty cell through the default member values. The export's `refuseNonFinite` must still check `Kind::Number` together with `std::isfinite`. The comment on `converted` mentioning QVariants and texts still describes what the vector holds, so it can stay.

Beyond this file, the header declaration and the span overload of `writeRow` change together. So does the export code: `cellOf`, `textOf`, `refuseNonFinite`, and the row vector in `TransOut`. I still need to search the whole project for any other use of the old name, including tests, benchmarks and comments that mention it, so that nothing fails to compile or refers to a type that no longer exists.

For testing, building is the main check, since any leftover reference to the old name breaks compilation. The existing tests for the streaming writer should then pass unchanged apart from the spelling. They should pin down that a number, a text and an empty cell land in the sheet as before, and that an infinite number still comes out as text, as WorkbookFill writes it. They should also confirm that both `writeRow` overloads give identical rows for the same values.